The test fixture that builds a sample KORVO installation always places it in a temporary folder, and that folder is deleted when the installation object goes away. For a hands-on demo, we need to build that sample installation in a folder the user picks and have it remain afterwards, so the program can then be run against it by hand.

Right now `Installation` holds a `dbfix::TempDir root_` by value. `Wurzel()` returns `root_.Path()`, and `Ort` builds every location with `root_ / ordner`. So the root can only be a fresh temp directory, and it is removed when the object is destroyed. The bench tool needs a mode that fills a folder given on the command line and leaves it there. That folder has to survive the run so the printed command line still points at something real.

I keep the default constructor as it is, but the temp directory becomes an optional `std::unique_ptr<dbfix::TempDir> temp_`. I add a plain `std::string wurzel_`, which holds either the temp path or the caller's folder. I considered adding a "keep" flag to TempDir, but I dropped the idea: it would still pick its own path. A second constructor that takes the root explicitly is simpler. Both constructors create the `kOrdner` subfolders. `Ort` and `Wurzel` then read only `wurzel_`, joining parts with "/". The caller should pass an absolute path. A test should check two things. A default-constructed installation still cleans up after itself. One built on a given folder leaves that folder and its subfolders in place after destruction.